When a pie series has a visible gradient, its 2D slices are painted with that gradient instead of in each slice's own colour, so a flat pie looks shaded and its slices no longer match their points' colours. A 2D slice should be one solid colour from centre to rim, gradient or not. The gradient should still show on 3D slices and on the legend's symbols.

In `TPieSeries::PaintSlice`, the 2D path sets a `gradient` flag when `Gradient()->Visible()` and the brush style is `bsSolid`. When it is set, the code builds the slice's outline as a polygon from the centre plus points stepped along the arc, clips to it, and runs `Gradient()->Fill` over the whole circle rect `r`. It then switches the brush to `bsClear`, so `canvas.Pie` draws only the edge. The result is that the slice's pixels take gradient shades rather than `PointColor`. I want the 2D slice to be a plain `canvas.Pie` with the brush already set to the slice's colour. So I drop the flag, the outline, the clip and the fill entirely. I don't add a switch to keep the gradient optional in 2D.

The 3D branch earlier in the function still passes `Gradient()` to its call when the gradient is visible and the slice is coloured, so 3D keeps its shading. The legend symbols get their gradient from their own drawing code. I should check that it doesn't depend on this path. The donut branch uses `RingSector` and did not read the flag, so it is unaffected.

The pie picture test should draw once with the gradient off and once with it on, with a non-zero gradient bright. For each slice it should check that the recorded brush is the point's colour and not solid. The pixels at 0.2, 0.6 and 0.9 of the radius along the slice's middle should all equal that colour. The legend symbol should show more than one colour only when the gradient is on.